The simulated modem always acts as if it has a ready, unlocked SIM. It cannot play a missing SIM, one that asks for a PIN, or one blocked after wrong PINs. Programs that drive a real module need to see these states. Each state should come with the error codes a real module gives, both +CMS ERROR for message commands and +CME ERROR for the others.

Today this header lists only the +CMS codes the message service already uses: 303–305, 314, 321, 330, 340 and 500. The +CME codes cover just the equipment commands: 3, 4 and 50. Nothing lets a command say the SIM is absent or locked, and there is no code for a wrong password. A locked SIM has to refuse message commands with +CMS ERROR 310/311/316 and SIM, call and network commands with +CME ERROR 10/11/12. A wrong PIN answers +CME 16, and a SIM still being read should probably answer 14 (busy). So I add named constants alongside the existing ones, with the +CMS and +CME groups kept apart, because the two families number the same conditions differently.

I also reword the comment over the +CME block. Those codes now belong to the SIM commands and to any command that needs a SIM. The verbose AT+CMEE=2 text table must learn these numbers too. It is also worth giving text for 13, 15, 17 and 18 even though nothing names them yet. Tests should check every mode's wording and that a missing SIM gives 10 and 310.